A test in the serial device holder suite guards a single-statement EXPECT_EQ with an unbraced if on RunningAsRoot. That can trip warnings such as dangling-else, because gtest macros expand to if/else, and it breaks the project's brace style. The test's behaviour should stay the same while the form is made clean.

LockFileThatCannotBeReadCountsAsHeld makes an unreadable lock file holding the pid of an ended process. It expects EBUSY when OpenErrno runs as an ordinary user. Then, only if the process is root, it expects 0, because root can read the file and finds a stale pid. That second check sits under an `if (OrdinaryUserProcess::RunningAsRoot())` with no braces. EXPECT_EQ is a macro that probably expands to an if/else construct, so some compilers can give a dangling-else or ambiguous-else warning here, and with warnings-as-errors that would fail the build. It also goes against brace-everything style.

The fix is only to add braces around the body, leaving the condition, the call and the trailing comment as they are. Rewriting it as a GTEST_SKIP or splitting it into a separate root-only test would change what gets reported, which is more than this needs. Nothing else has to change. The test keeps the same meaning: unreadable means held for non-root, and stale for root.